The test handler that records what an HTTP request looked like writes its shared record with no synchronization. When the server runs sessions on several threads, concurrent requests can write the method, URL, params and headers at the same time, which races and can corrupt state. The test fixtures need to stay correct under a threaded server.

Today `Record` pulls the `Seen` context from the service and assigns `method`, `url`, `params` and `headers` directly. It then builds the reply from `seen->body` inline in the `SendXml` call. Only `calls` is atomic. Once sessions of a threaded server run handlers in parallel, two sessions can assign the strings and vectors at once. That is a data race on non-atomic containers, not just a question of which request wins. The fix is to give `Seen` its own mutex and take it with a lock_guard around every non-atomic field write. I also copy `body` into a local `CString` while holding the lock. That way `SendXml`, which may block on the socket, runs outside the critical section and a slow client does not stall other sessions.

`calls` stays atomic and is bumped after the lock is released. A reader that sees the count may therefore briefly see fields from the next request. The comment should say the fields hold the last request written. Tests that read `Seen` after their requests finish are unaffected. Any reads while the server is still running probably should also take the lock, and that needs a look. A test should fire concurrent requests at a threaded server and check that the call count matches and nothing crashes.